When I click the button to pick a feed file in the data source settings sheet, the file dialog opens in some default location. It does not open in the folder of the current feed file or of the data source. The JavaScript filter chooser in the document window behaves the same way. The dialogs should start where the user is already working, so nobody has to navigate back every time. Also, the dialog should list only the file types that fit: XML and JSON for feeds, JavaScript for filters.

Right now `chooseWithDialog` builds its `QFileDialog` with an empty directory, so Qt picks the start folder. The filter offers both "XML and JSON files" and "All files (*)". The `FileChooser` type only takes the parent and the callback, so `selectButtonAction` has no way to pass a starting folder in. I'll add a `folder` parameter to the chooser type. That keeps the folder choice inside the controller, where `m_dataSource` is available, and out of the dialog helper. Tests that inject a chooser can also check which folder they were given. The folder is chosen in this order. If `dataSourceURL()` is a local file, I use its absolute directory. Otherwise, if the data source has a `filePath()`, I use the directory of that. Otherwise I leave the folder empty and Qt's default applies, which covers remote URLs and unsaved sources. I'm dropping "All files" so the dialog lists only `*.xml` and `*.json`.

Other code has to change with it. The `FeedFileChooser` alias in the data source window controller gets the same signature, and probably whatever passes it through needs updating too. The Graflink document window gets the same treatment: its filter chooser starts in the resolved filter's folder, or else the document's folder. Its test should assert the document's folder when no filter is set. A similar test for the feed chooser should cover the local-URL case and the fallback to the data source's folder.